Today a JSON export of a save slot can be imported back into that same slot long after the game has moved on. The import quietly overwrites everything the document holds. A user who exports slot 2, plays until a character reaches a higher level, then edits only the money in the old export and imports it will lose that level without any warning. An import of an export into the slot it came from should be refused, and should name the fields it would set back, when the slot has changed since the export. There should also be a way to import anyway on purpose.

Right now the import command reads the JSON and passes the object to schema::importSlot. That function checks the schema and slot keys, collects the assignments, and writes every value that differs from what the slot holds. The document records which slot it came from, but it is only informational. Nothing records what the slot looked like at export time, so an import can't tell "the user edited this field" apart from "the game changed this field after the export".

The cause is that missing record. I'll have the export write a "slot_hash", the SHA-256 of the slot's bytes in hex. On import, when the document's slot number equals the target slot and the hash no longer matches the slot, the slot has changed since the export. I considered per-field baselines or a three-way merge. That would need the old values, which an export doesn't keep; the hash is cheap and enough to notice a change. Once a change is detected I list the keys whose values differ from the slot's, since those are what the import would write. Some of them are deliberate edits, like money in the test. I can't tell those apart, so the message says "would set back" for all of them and leaves the decision to the user. If nothing differs, the import is a no-op and there's no reason to refuse.

Edge cases follow from that. An import into a different slot is not checked, because a copy into another slot is the intended use. A document without slot_hash, such as an older or hand-written export, imports as before. A slot_hash that is present but not a string is a document error reported like any other type error. The key has to be taken out of the fields before assignments are collected so it isn't treated as a property. I must read fromThisSlot before the slot key itself is handled.

What else changes: ImportResult gains slotChangedSinceExport and setBack. The command line gets a --force option on import only, which sets Invocation::force and is threaded into importSlot. The command's importSlot returns a distinct exit code, kSlotChangedSinceExport, instead of kBadJson when the refusal is for this reason, so scripts can tell it apart. The test expects 8; I need to check that constant's value. On refusal nothing is written, matching the existing "nothing was written" path.

Tests need to pin several things. An existing test restores slot 1 from its own export after overwriting it. That now has to fail with exit code 8, leave the file byte-identical, and mention "has changed since this document was exported". Then it has to succeed with --force.

A new test exports slot 2, bumps money in the JSON, and changes character 2's level byte in the save to 30. The import should refuse, list "characters[1].level, money", and leave the file untouched. A fresh export of the changed slot, edited the same way, should import cleanly. Finally --force should write through and restore the original level byte, showing that force really sets things back.